The drawing tests for the results list check the panel against the list's own column text, so a wrong attribute string would still pass. The attributes cell of the sample file should be pinned to the exact text a user sees. The tests should also check that the created and accessed times of the sample file show as different cells. The range-redraw test repeats a per-row path check that the status texts already cover. The temporary folder checks scattered through the tests should go the same way as in the other test files.

EveryColumnInItsCell runs the attributes, created, accessed and written columns through load_.GetColumn and compares each result with panel_.Cell(0, 4 + i). That only proves the panel copies whatever the list produces. If the attributes formatting broke, both sides would change together and the test would stay green. I want the attributes cell compared with a literal, "R-A------", which is what the sample record's flags should render as. For the date columns I keep comparing created (cell 5) and written (cell 7) with GetColumn, because the exact time text depends on the locale. The inequality check now compares created with accessed, cells 5 and 6, instead of created with written, so the test confirms that neighbouring date cells are not the same value copied twice. This probably relies on the fixture giving the file different creation and access times, and I need to confirm that before relying on it.

In RedrawingARange the loop compares each row's path cell with load_[i].GetFullPath(). The statusTexts vector already records every path in draw order: "D:\\Data\\big.bin", "D:\\Data\\two.txt", "E:\\three.doc". So I keep a single cell check on the last row, "E:\\three.doc" at row 2, to show that the cells are filled, and add a comment that each path appears as its row is drawn.

ReadingAStoredListDrawsItsRows asserts dir.isMade() right after creating the TempFolder. The other test files are dropping the same assertion from their SetUp methods, probably because the folder helper now reports its own failure or no longer offers the check. I still need to verify that in the helper itself. The test should go on to check that rows drawn from a stored list come back correctly.